The application context hard-codes page state that belongs to particular families of values: the last [random] number, the last autonumber, and a fixed string that sets the order of names in [listalltags]. Each family should keep its own page state and its own listing position. That way, adding a value no longer means editing the context.

Today CApplicationContext carries lastRandomInt_, lastRandomReal_ and randomWasReal_, with SetLastRandom and WriteLastRandom, plus a public lastAutonumber field. WriteApplicationValueNames walks kApplicationValueOrder, a long space-separated list, and prints each name that FindValue finds. Every new value or piece of state means touching the context. The context already owns a CPageStores, so I move the random state into a store kept beside the system values. The autonumber moves into CAutonumberStore from the tags side. LastAutonumber uses Find rather than Get, so reading the value does not create a store, and it prints nothing while there is none or its last is 0.

For the listing, each ApplicationValueEntry gets a rank. The engine's values are ten apart, in the old order, and unranked values follow. A stable_sort keeps registration order within equal ranks. The access and hosting families, and likely others, must gain ranks.

This test currently sets page.application.lastAutonumber. It now has to go through Stores()->Get<CAutonumberStore>()->last. It should still show empty before any autonumber, "0" for [lastrandom] before any [random], and 42 once set.